GPU program objects read and keep their HLSL text, but they cannot yet turn it into compiled code. A vertex or pixel program should compile its text for the highest profile it names. On failure it should retry with lower profiles and with reduced quality settings. It should then analyse the result into samplers, engine and LoadFx constants with their defaults, and semantic masks. A failure must leave the program as it was and write a readable report to the log.

Today the program class holds define values, a code array and an InstallResult entry point for an analysed result, but it has no compile step. The header needs the declarations that the compile and analysis sources will implement. CompileHlsl(a, b) returns 1 on success and 0 on failure. On failure the code, bindings and analysed flag stay as they were. BuildMacros emits one macro per define value in the order of the define values, then "DZunVersion" = "1". ReportShaderErrors is static because it only formats text: after each compiler message line it adds the program line that message names by its leading "(n...)". AnalyseCode takes a compile result and does nothing when there are no code tokens or no constant table.

The constant table has to outlive the call. Analysis, and probably later consumers, read it, and the next compilation replaces it. A shared_ptr to the platform's const table type gives release on replacement and at destruction without a hand-written destructor. Including the platform HLSL compiler header here brings in HlslMacro, HlslCompileResult and HlslConstantTable. The declarations also need <memory>, <string> and <string_view>, which are included directly.

Tests should pin down the macro order and the trailing DZunVersion. They should cover the report format with multi-line errors, failure leaving state untouched, and AnalyseCode ignoring empty input. They should also check that a defaulted program starts with no constant table.